A turn run is supposed to stop as soon as the device refuses an order that no send claimed and that is not explained as a repeat. It is also supposed to stop when a row is refused and then accepted on resend, because that refusal may have belonged to an earlier row. Today both checks depend on the short history of recent acknowledgements. Two things can go wrong. A claimed refusal can hide a later unclaimed one, and events that fall out of that history are never seen. The run should catch every such refusal, however many acknowledgements arrive.

Right now `TurnRun::refusedUnclaimed` walks `AckEventsSince(start_)` and returns on the first event with a nonzero status. If that first event was claimed, it returns false and never looks at any later unclaimed, unexplained refusal. `HeardAck` writes these events into the `g_events` ring of `kAckEventCount` entries, so a long run can overwrite the ones the scan needs. `TurnRun::send` has the same weakness: after an Acknowledged result it scans `AckEventsSince(sent)` for a claimed refusal, and it can miss one for the same reason.

I'd rather not make the ring bigger or fix the scan's early return. The question each check asks is only "did any such refusal happen since point X", so a monotonic count answers it exactly. I'm adding `OddClaimed` and `OddUnexplained` to `CommStateRec` and incrementing them in `HeardAck`, just before an event goes into the ring. A `TurnRun` snapshots `OddUnexplained` in its constructor. `send` snapshots `OddClaimed` around `SendOrder`, and if that count moved during an Acknowledged send, the result is AnswerInDoubt. A side effect is that `contradicted_` now holds the send tick rather than the refusal's own tick. I still need to look at whoever reads `contradicted_` to be sure that is acceptable. I'm also dropping the `handleBetweenRows()` call from the else branch of `letRepeatsPass`. Its other callers probably need a look afterwards.

Tests should cover three cases. First, a claimed refusal followed by an unclaimed, unexplained one in the same run makes the next `send` return AnswerInDoubt. Second, that still holds after more than `kAckEventCount` events have been logged. Third, a send that hears a claimed refusal and then is acknowledged returns AnswerInDoubt with `contradicted_` set. Unclaimed refusals that `e.explained` marks as copies must not count.